The test ARedirectKeepsItsPlaceInLine can stall or fail at random. It blocks the test thread waiting for the fifth arrival at the rest gate, but the redirect's answer may need the run loop the connection reports to. The test should keep that loop running while it waits.

The test opens redirectGate, which frees /r's slot for /late1, and then calls restGate->waitForArrivals(5). That call holds the thread without turning the run loop. The redirect's answer, and probably the follow-up request that makes one of those arrivals, may only be handled when the loop its connection reports to takes the engine's hand-over. If that loop belongs to the blocked thread, the arrival never comes and the wait runs out. The engine is also changing: remove() now waits for a hand-over under way on another thread to end. That makes it more important that a test never blocks the thread a delivery needs.

The fix is to wait with loop.runUntil on restGate->arrivals() >= 5, using the same argument of 10 as the checks after it. A longer timeout would not help, because the loop still would not turn. A comment should say why the wait turns the loop. The later checks stay as they are: waiting == 2, added == addedBefore + 9, then opening firstGate. I should still look at other tests for the same blocking waits on gates that stand behind a redirect.